When a database table's data file has gone missing, every failed whole-database operation reports only "Return value: DataOpen". Users read that as a file being open or locked, and recovery tells them to close another program. The message should name the missing file instead, so users can put it back.

Today DB_CheckResult keeps only the last ErrorCode in the table-set state. It warns either with the DiskFull wording or with the generic "Return value: %s" text. A DataOpen result can come from a table held by another program or from a .db1 file that is simply absent, and nothing tells the two apart. Callers that see only -1 can ask DB_CheckedResult for the code, but the code alone cannot separate these cases. I'll also keep the name of the table DB_CheckResult was last given. Then I'll declare DB_MissingTableFile() in the header, next to DB_CheckedResult, and it returns the missing "table.db1" name or "". I prefer this to a new ErrorCode, because the engine's codes belong to the engine.

The existence check should run only when the result is DataOpen. If the filesystem query itself errors, it should return "" rather than claim the file is missing. The header comment documenting the warning texts needs the new wording, and it needs <string> included. Recovery can then advise restoring the file, and the UI failure texts can name it. Tests should pin the exact message "Operation open failed on Datafile \"rel002\": its file rel002.db1 is missing." A case where the index is missing must still report IndexOpen the old way.